The WMF export note that lists letters the file cannot show also names letters cp1252 can represent, such as an é written as a DXF \U+ code. That warns users about losses that do not happen. The note should list only letters with no cp1252 form.

`wmfLettersNote` walks each object's text and tries `escapedChar` at every backslash. It adds each distinct code point to `seen` and appends it to `letters` through `utf8OfModelText(modelChar(c))`. Today the only tests are that `c` is non-zero and not already seen. So any escaped letter lands in the note, even one that `cp1252Char` maps to a byte the WMF can write. The note should name only letters that are actually lost. I add `cp1252Char(c).empty()` to the same condition, ahead of the `seen` lookup, so `seen` and `letters` only ever hold letters cp1252 cannot show.

The text-parsing side now writes a DXF backslash as an escaped code and makes runs plain once a line is finished. I still need to check that a stored backslash can never read as a letter escape to `escapedChar` here. If nothing qualifies, `letters` stays empty, and I need to confirm the function then gives no note. Tests should cover three cases. A text with only \U+00E9 gives no listed letters. A letter outside cp1252 is listed once even when repeated. A mix of both lists only the one cp1252 cannot show.